When a directory server stops, every desktop watching it tries to reconnect within a fraction of a second, so the whole fleet reaches the next server in the same instant. The same happens when a restarted server comes back. The first reconnection after a drop should be spread over a couple of seconds instead. Later attempts should keep a steady, randomised pace of about one every one to three seconds. A change made during an outage of any length should still arrive within a few seconds of the outage ending.

The watcher keeps a backoff duration, mBackoff, starting at 250 ms. scheduleReconnect draws each wait uniformly from the last two thirds of that backoff, then doubles it up to a 3000 ms cap. A successful refresh resets it to the starting value. The spread only becomes wide once the backoff has grown. The very first wait after a drop falls between roughly 83 and 250 ms. That is the moment when every desktop of a stopped server is looking for another, so they all land on the next server together.

Raising the starting backoff would not fix this well. The doubling ties the width of the window to how many attempts have failed. The first window stays the narrowest, and the scheme is harder to reason about. What I want is simpler: the first attempt drawn from a wide window of 0.1–2 s, and every later attempt from 1–3 s, which keeps the old capped rate of about 0.5 attempts a second. So I replace the duration with a count of reconnections scheduled since the search last ran. The four bounds become constants, and the comment above them explains both windows. The header member changes from the duration to an int defaulting to zero, so the constructor no longer initialises it.

The counter resets where the backoff used to reset, when refreshDone arrives while refreshing. A connection that opens but drops before its refresh completes therefore still counts as a failed attempt, and the next wait comes from the 1–3 s window. That seems right, because such a server is probably still unhealthy. The counter only matters for its comparison with zero. It grows slowly enough at that rate that overflow is not a practical concern. I should check whether the initial connection at start-up also goes through scheduleReconnect. If it does, a fresh watcher would wait up to 2 s before first connecting, which may or may not be wanted.

A test should pin the first scheduled wait inside 100–2000 ms and the following ones inside 1000–3000 ms. It should also check that completing a refresh makes the next drop use the first window again.